Each persistable class, such as the B+ tree, its internal and leaf nodes, and the OID space map, writes out the same block of IObject and IPersistable members by hand. That block includes QueryInterface, BindInterface, Destroy, GetSysState, GetPersistObjState, OnGarbageCollect, OnCreate, AsPersistable, and the header fields. The copies drift apart: the space map lacks AsPersistable, and every class has to remember to leave its resident entry when it is collected. Persistable classes should get these common members in one place, and a class should write only what differs.

Today every persistable class declares its own m_sys and m_pos. It forwards QueryInterface to QueryPersistableInterface(this, ri), has BindInterface call QueryInterface, deletes itself in Destroy, and declares its own OnGarbageCollect. It also stubs VisitPrefs, RepresentsSubTree and OnCreate wherever they do nothing. The IObject header now provides IObjectBaseMixin<C>, which holds the object header and has the generic defaults. IsInterface moves there too, so I drop its declaration from this header.

I'll add a CRTP PersistableMixin<C> that derives from IObjectBaseMixin<C>. Its QueryInterface goes through QueryPersistableInterface on the derived object, and its AsObject and AsPersistable both use kPersistableTableOf<C>. It owns m_pos, placed after the object header, and its OnGarbageCollect calls a new free function, OnGarbageCollectPersistable(AnyInterface). That function drops the space's resident entry when the object has an OID. VisitPrefs, RepresentsSubTree and OnCreate get do-nothing defaults. The table takes whichever member C declares, so BPlusTree and the nodes keep their own VisitPrefs, RepresentsSubTree and VisitObjects, and OidSpaceMap keeps none of these. I prefer this to a virtual base, which would break the function-table design and the header layout.

Each class's out-of-line OnGarbageCollect definition has to go, and the shared logic has to move into OnGarbageCollectPersistable; those bodies still need a look to confirm they only erased the resident entry. The mixin must be the first base, so that the object header stays at the start of the object and m_pos follows it. Tests should check three things. Querying IObject and IPersistable on each class returns the one table. Collecting an object with an OID removes its resident entry, and collecting one without an OID does not fail. Each class still reports its own RepresentsSubTree value, true for the tree and nodes and false for the map.